The jobs that read and write the settings folder while the menu is finding games should not share the hosts the commands use. Each such job needs its own hosts, made by the program when it is needed, so that settings work can run beside commands without interfering with them.

StartFindingGames takes the settings folder path and a function that returns the games to list. It is called here with a new argument in the middle: a factory that returns OwnHosts. The background jobs on the settings folder (remembering the game folder and the look that keeps what it saw) probably use hosts handed out once and shared with command work. When they run on other threads at the same time as commands, that sharing is risky. A factory lets each job build its own hosts when it starts. I prefer that over guarding one shared host with a lock, because it keeps each job self-contained and means command work is never blocked by settings I/O.

The test should count how often the factory is called. After Drawn() and FinishAllJobs() I expect two calls, one for each job. It should also check that games.txt in the settings folder ends up holding host_.GameFolder() followed by CRLF, which proves that writes made through the new hosts actually reach disk. Other callers of StartFindingGames still need a look so they pass a factory too.